When `scenario compile --json` fails, the JSON holds only the error code, the position in metres and the list of files. A tool reading it cannot tell which source file or line caused the failure, or what the error means, without its own table of codes. The JSON error report should give the offending source file, the row and column when known, and a readable message. This should also hold when the failure is a missing line description.

Right now `stampa_json` writes `codice_errore`, `posizione_errore`, `files` and sometimes `errore`, and nothing about where in the sources the problem sits. `stampa_testo` builds its own "file:riga: errore N: …" text from `e.sorgente` and `codice::significato`. Fatal codes get only " Errore n. %d". So the two outputs drift apart, and JSON users get no location. I want one place in a shared messages module that turns an `esito_compilazione` into a location and a message. The text output calls it through `testo_errore`, and the JSON output appends `json_errore(e)` before the closing brace. That keeps the wording the same in both outputs.

The JSON fields are `file`, then `riga` and `colonna` only when known, then `messaggio`. For the position-past-the-end error (code 15) on `r_linea.txt`, the test should expect row 4, column 18 and the message "errore 15: una posizione cade oltre la fine del percorso (posizione 20000 m)". The missing-line case (code 101) has a file but no row, so `riga` and `colonna` must be left out, not zero. Its message reads "errore 101: il file di descrizione della linea non esiste". The test should pin both exact strings.